When an invoice carries a GiroCode, the totals layout gives up on setting the payment section in the free column beside the totals. It always drops the section below them, because the code needs the right column where the totals stand. Invoices with a code therefore look different and take more room than those without. The payment section should stand left of the totals here too, with the code under the amount due it pays, its caption in the totals column. Where the section and the code together do not fit on the page, it should still fall back to below.

The GiroCode drawing here lives only in the anonymous-namespace DrawCodeBeside, which serves the layout with the code beside the payment rows. It sizes the square as the smaller of kLargestSide and the module count plus quiet zones times kModuleSide. It puts the square's right edge on kRightEdge offset by the quiet zone, and sets its top so the first modules line up with the first row's capitals. It places the caption at the larger of the last module row and rowsEnd, then returns the largest of rowsEnd, the square's bottom and the caption's lower edge. Top placement and the rows' end are baked in, so the totals layout cannot reuse it.

I want a function that draws the code from any given top, with a floor for the caption, declared in a header so the totals code can call it. It returns only where code and caption end. DrawCodeBeside becomes a thin wrapper that computes the top and takes the max with rowsEnd itself. Its output should match what it draws and returns now. The square side and the quiet zone move into small helpers, because the wrapper needs the quiet zone before drawing. I could instead copy the module and caption code into the totals file, but two copies of the sizing and caption rules would drift.

For the totals caller, the caption has nothing to clear, so it passes a floor of 0 and the caption sits level with the last module row. Its returned end may be shallower than the cursor, so that caller takes the max with the frame's Y. DrawTotalRows has to report the lower edge of the amount-due box so the code can start just under it. The fit check must measure totals and code together, not TotalsHeight alone. The header comment on DrawTotalsWithPaymentBeside needs rewording.

Tests should pin down several things. With a code and room, the section stands beside the totals. Where a long purpose does not fit, it goes below. At a cursor where the totals alone would fit but the code would not, it also goes below. The code's top lies below the amount-due box and its right edge sits on the margin. The caption stays in the totals column left of the code. The next block starts below both code and caption.